The TCP server accepts any number of simultaneous connections from a single peer. One LAN host can therefore tie up every connection thread, and other clients cannot be served. The server owner needs a way to cap concurrent connections per peer IPv4 address. The cap should be off by default and adjustable while the server runs.

The shared hub that the server and its accepted connections both hold already carries the mutex, the count of running threads and the list of live connections. Any per-host bookkeeping has to live there, under the same mutex. The connection threads reach the hub, not the server object, and they may outlive parts of it. I'm adding a limit field where 0 means no limit, plus a map from peer IPv4 address to the number of connections currently being served. A map keyed by address keeps the check and the increment in one short critical section at accept time.

On the accept side, the setter clamps negative limits to 0. A refused peer whose count was 0 must not leave an empty entry behind. Entries have to be erased when their count reaches zero, or the map grows with every host ever seen. A refused socket is closed through the client, so the server forgets the handle before it is freed. The decrement happens in a scope guard, so it also runs when the handler throws. While editing the class I'm also fixing its access-specifier indentation. A test should pin down that the limit+1-th connection from one address is closed while other addresses are still served, that a slot frees up once a connection ends, and that no map entries remain afterwards.